The setup doctor can only judge a device node by one fixed question: may this user open it for reading and writing. That is not enough for the program folder check. There the question is whether the user the doctor reports on may create files in a directory, which needs write and search permission, not read and write. Today that can only be found out by trying, and only for the process's own user. The permission judgement should answer any combination of read, write and search, by the same kernel and ACL rules. Checks that print a mode should also format it the same way.

Right now GrantsReadWrite follows the kernel's access order. The superuser always passes. The owner is judged by the user-object entry. A named-user entry is judged through the mask. Then every matching owning-group or named-group entry is tried through the mask. If any group matched but none granted, the answer is no. Only when no group matched does the other entry decide. A file without an extended ACL gets its three classes from MinimalAcl. All of that is right, but the bits it asks for are fixed by kReadWrite, 6, through HasReadWrite. So the algorithm cannot be reused for a directory, where creating a file takes write plus search.

I don't want to copy the function for directories, because that would duplicate the ACL precedence rules, and the two copies would drift. Instead I'll make the wanted bits a parameter and call the function Grants. A small lambda will test that every wanted bit is present, and the walk through the ACL stays as it is. The header keeps GrantsReadWrite as an inline wrapper asking for read and write, so the device-node checks keep their call and their behaviour. It also names the three permission bits, 4, 2 and 1, so callers don't pass bare numbers. The program folder check can then ask for write and search for the user in the facts. The trial file creation stays, but only for what permissions can't show, such as a read-only file system or a full disk.

I'll also move ModeText, which prints the low twelve mode bits as four octal digits, out of the USB checks and into this shared place. That needs cstdio here. The USB checks then lose their private copy, and any other callers still need a look.

Some edge cases matter. An owner whose entry has write but not search must be refused, because the owner never falls through to the groups. The mask limits named users and groups but not the owner or other. Tests should pin down these points:
- write-only versus write-plus-search directories, for the owner, a named user hit by the mask, a matching group that lacks a bit, and other;
- root always being granted;
- GrantsReadWrite giving the same answers as before;
- ModeText giving "0660" and dropping the file-type bits.